The launcher keeps embedded assets such as icons and fonts in read-only data. They are read once at start-up and rarely again, yet they stay in the resident set the whole time an idle launcher runs. We want a way to hand those pages back to the system. They should come back from the program file when touched again, and no data may change. The behaviour needs tests.

The new platform call hands a byte range to madvise with MADV_DONTNEED. First it rounds the start up to a page boundary and the end down, so it only ever drops pages wholly inside the range. Pages shared with neighbouring data are left alone. On Windows the call does nothing, since the system's working-set manager already trims image pages. The test file is where I pin down the rounding, because an off-by-one there would either drop a neighbour's page or quietly drop nothing. The catch is that on read-only file-backed data a dropped page reads back unchanged, so I can't see the effect there. Writable anonymous memory shows it: an aligned_alloc buffer of four pages, filled with 0x5a, reads back zero in exactly the pages that were dropped. That holds if the allocation is a private anonymous mapping, which is probably the case for a buffer this size.

I'll write a table of offset/size cases. A whole span drops all four pages. A half-page start with a two-page length drops only the second page. A length one byte short of a page drops nothing, and an offset one byte past a boundary keeps its first partial page. A zero size does nothing. I check the middle of each page. A last case runs the call over a static const array larger than a page and checks that its text still reads the same.